Several sources no longer match the project's formatting rules. The test-runner header is one case. Some trailing comments in its run options and run result sit in hand-aligned columns the formatter would not produce. One comment, on `out_bytes`, has a single space before its `//` instead of two. Running the formatter rewrites these files, so real edits end up mixed with whitespace noise. The sources should read exactly as the formatter leaves them, with no change in meaning, so that later diffs show only content.

The `RunOptions` and `RunResult` declarations carry trailing comments that were lined up by hand. In `RunOptions` every comment shares one column. That includes the long `wrapper` line, whose comment about strace already runs past the edge. The formatter aligns runs of trailing comments, but it splits a run where aligning would push a line past the column limit. So it puts `file_size_limit` and `measure_memory` in one column, the three POSIX-only fields in another, and `wrapper`, `program`, `user`/`group` in a third. In `RunResult`, the `out_bytes` line has its `//` directly after the semicolon, one space where the style wants two. Fixing that shifts the comments of `exit_status`, `signal`, `out` and `err` one column right to match. The `peak_memory_kib` comment is already placed as the formatter wants it.

I am reformatting by running the formatter rather than nudging columns by hand, because hand alignment is what drifted in the first place. Only whitespace changes. Every default stays exactly as it is: `file_size_limit` at -1, `measure_memory` false, `language` "C", `exit_status` -1, `peak_memory_kib` -1. The comment wording also stays the same.

The same pass touches other files: the manuscript-count tests, the fault-wording table and the text line reader. There the formatter rejoins wrapped arguments that now fit in one line and rewraps stream chains. It puts long string pairs on lines of their own and realigns member comments. Nothing needs a new behavioural test. What should hold is that running the formatter again leaves every file untouched, and that the build and the existing tests pass as before, since no token other than whitespace moves.